The prediction window's handlers and form state still carry the widget-designer names: N6Click, N3Click, N14Click, Button3Click and FormShow, plus fields like Panel2, Button1Enabled and Label2. Reading a test or a call site tells you nothing about what happens, whether predictions are saved, a file is read back, or the output-file panel is dismissed. The functions, the form fields and every caller, including the file tests, should use names that say what each action does. Behaviour, return values, messages and file formats must stay exactly as they are.

Today the save path is a free function called N6Click. It shows Panel2, turns Button1Enabled off, records the folder and the generated file name on the panel, writes the file, and returns 0 on success or -1 on failure. Button3Click hides the panel and turns the button back on. N3Click reads a file from disk into a grid. FormShow rebuilds the window from the season. All of this lives in the model layer, and the Qt window connects its buttons, its grid double-click and its menu commands to SimuWindow members with the same designer names. Nothing is broken. The problem is that the names are menu item and widget identifiers, so the tests read like a list of clicks rather than a description of behaviour.

I want names that describe intent. N6Click becomes savePredictions and N3Click becomes openPredictionFile. Button3Click becomes closeOutputFilePanel, FormShow becomes showPredictionWindow and N14Click becomes openPredictionWindow. On the window side, Button1Click and N5Click both map to applyPredictions, Button2Click to closePredictionWindow, and StringGrid1DblClick to chooseRowAsBaseTeam. The form fields follow the same idea: Panel2 becomes outputPanel, Button1Enabled becomes applyEnabled and Label2 becomes baseTeamLabel. I could add descriptive wrappers and leave the old names in place, but two names for one action is worse than one misleading name, so I rename outright.

I keep the menu and widget object names such as "N3", "N6" and "Button3" unchanged. They are set with setObjectName and may be relied on for lookups or styling. The change is to the C++ identifiers only, not the UI objects.

The layout constants need care. Panel1Height becomes grid1PanelHeight, and Panel2Width and Panel2Height become grid2PanelWidth and grid2PanelHeight. Their values stay 65, 301 and 73. The QFrame members m_panel1 and m_panel2 keep their names, so the window code still reads consistently around them.

Everything that calls the renamed functions or touches the renamed fields has to follow. That covers the model source and the window's connect calls and addCommand lines. It also covers the FormShow/N14Click test suite, whose TEST suite names become the new function names, and the file tests. In the file tests, FileTest uses savePredictions and closeOutputFilePanel to check the saved file text and panel state. readFresh and the read-back cases call showPredictionWindow, and the disk-reading case calls openPredictionFile. Any other caller, for example the main window that opens the simulation, probably needs the same edit, and I will find those through the compiler rather than by hand. ApplySavedLine, readPredictionText, CloseSimu and the public SimuForm fields Grid, SimuL and Caption keep their names here. I leave them for now rather than widen the change.

The tests should pin down that behaviour is identical under the new names. Saving an empty grid writes the header "YYYY=2026\r\nL=J1\r\n". A save with rows writes one line per predicted row, with "-" stored as 0. The output panel becomes visible, with folder "/prog/" and the name "J1_2026_1214J5.jsm". A failed save returns -1, shows a single "予想ファイル　OPEN不可" message captioned with the path, and keeps the panel open. Closing the panel re-enables apply. Reading a missing file returns -1 with "DATA-FL  OPEN不可". A save followed by a read-back into a fresh grid gives the same entries. Apart from the identifiers, the assertions stay as they are.